Starting the app always pays for an OpenGL set-up, even when the run is told it is offline and the map panel will never start its web engine. Offline runs, whether from the environment or the command line, should start without that cost. Runs that may show the map must keep sharing the OpenGL contexts the web engine plugin needs.

Right now main sets Qt::AA_ShareOpenGLContexts on every run, before the QApplication is built, because the map's web engine plugin (telemetry/map/web) loads later and needs shared contexts. The comment says the panel checks the connection once at start and never starts the web engine offline. So in an offline run the attribute buys nothing and only adds the OpenGL set-up to start-up. The attribute has to be set before the application object exists, which also means before the QCommandLineParser runs. That is why I can't read the network mode from the parser. I have to scan argv by hand. I'll add a small helper in the anonymous namespace next to SetWebEngineFlags. It starts from VELK_NETWORK, lets either --network value or --network=value on the command line override it, and lets the last occurrence win.

The check is cautious: only the exact word "offline" skips the attribute. Anything else, unknown values included, keeps it, so the map is never broken by mistake. A trailing --network with no value leaves the mode as it was. I still need to confirm that the parser defines the --network option and VELK_NETWORK the same way, so the two cannot disagree. Tests should cover the env-only case, both flag spellings, the flag overriding the env, and the default with nothing set.